The image check code only builds and works on Linux. It finds the folder and file name in a path by looking for '/' alone, so Windows paths with backslashes come out wrong. It also pulls in OpenSSL and POSIX headers directly, which ties the Windows build to libraries that build may not have. We want image checking to work the same on Windows as on Linux: paths split correctly with either separator, and MD5/SHA-256 checks giving the same results on both systems. The Linux behaviour and output must not change.

At the moment BaseName and FolderOf call find_last_of('/'), so on Windows a path like a drive letter followed by backslashes is treated as a bare file name with no folder. FolderOf keeps the trailing separator and BaseName drops it, and that contract has to stay. The same file includes sys/stat.h directly and implements TDigest on OpenSSL's EVP interface: EVP_MD_CTX_new, DigestInit with sha256 or md5, Update, and FinalHex turning the raw bytes into lowercase hex. Those are the two things that stop the file building and working on Windows.

Two of the other files in this port already include platform/Posix.h and use kvsys::kPathSeparators through find_last_of. I will do the same here rather than add local #ifdef _WIN32 branches, so one header owns what counts as a separator. Posix.h should also supply whatever stat declarations this file still uses now that sys/stat.h goes; I need to check that InspectImage and the helpers still compile. The TDigest methods leave this file. The public interface (constructor by TDigestKind, Update, FinalHex, the pimpl Impl) probably stays in the header, with one implementation per platform: the existing EVP code for Linux and a native hash API on Windows. That keeps OpenSSL out of the Windows link. DigestName, DigestHexLength and IsDigestHex don't depend on the backend, so they stay here.

The per-platform implementations must keep the current behaviour: lowercase hex whose length equals DigestHexLength, zero-length Update allowed, and construction throws when the hash isn't available. Tests should check the known MD5 and SHA-256 vectors (the empty string and a short string) through TDigest on each platform. They should also check BaseName and FolderOf on slash paths, on backslash and mixed paths on Windows, and on a name with no separator (empty folder, unchanged name).